In the ROM open dialog, choosing the "All files (*.*)" file type still hides files whose names have no dot, such as a ROM saved as ROMFILE. Under that entry, users expect to see every file in the folder so they can open a ROM with no extension. The entry's visible text should stay exactly "All files (*.*)".

Right now RomOpenDialog builds a non-native QFileDialog with two name filters: "SNES ROM (*.smc)" and "All files (*.*)". When the second one is chosen, the dialog takes the "*.*" pattern literally, so names without a dot are left out of the list. Renaming the entry to "All files (*)" would fix the matching, but it changes text the user sees, and I want to keep the familiar label. So I will keep the text in one constant used both in setNameFilters and in a comparison. I will connect to filterSelected, and when the selected filter is that entry, find the dialog's internal QFileSystemModel through findChild and set its name filters to "*". If no such model turns up, the handler does nothing.

One thing to check is the order of events. filterSelected probably fires after the dialog has applied its own patterns, so my override should win, but that needs confirming. A test should use the keyboard to pick the second entry in fileTypeCombo. It should then wait until listView shows a dotless file such as ROMFILE, and check that demo.smc is still listed and that the combo text is unchanged.